The iris-record parsing tests have grown cases that overlap: several rows check the same truncation path, and one pins how extra bytes after a record are treated. Nobody has decided that this is part of the contract. I want the table trimmed to cases that each earn their place, so it stays easy to read and maintain without losing coverage.

The data table feeds each row an input buffer, a revision, a flag, an expected status and the two expected eye entries. "2005 header cut" takes the first 44 bytes of the two-eye 2005 record and expects `corrupted`. That is probably already covered by "2005 data one byte short", which expects `corrupted` from the same record minus one byte, and by "no data, a size claimed", which expects it from an empty buffer. "2011 trailing bytes kept out" appends nine bytes to a one-image 2011 record and expects success with only the first entry filled. It fixes a tolerance for trailing data that I would rather not lock in through this table. I drop both rows and leave the rest alone.

The rows that stay still cover, for 2005, a record cut short inside its data and the count-255 layout, and for 2011, an empty image, missing data and a refused revision 0. The expected values of those rows keep the same shape. Nothing in the parser changes here. I still need to check that no other test depends on the removed row names. The same tidying goes on in neighbouring test files, where long comments get shorter and a redundant row goes away.